When the system refuses to start another thread while an archive is being built, the process aborts instead of reporting an error. If only some of the member-preparation workers can be started, creating an archive should fail cleanly as an out-of-memory error. Workers that did start should end first. This matters on machines near their thread or memory limits.

MemberPipeline's constructor starts between 1 and 8 workers (WorkerThreads(1, 8)) by emplacing std::thread objects into workers_, each running Work(). If one emplace throws std::system_error, the constructor exits by exception and the destructor never runs. Nothing sets stop_ or joins the threads already started. Destroying joinable std::thread members calls std::terminate, and those workers also hold `this` to an object that is going away. The stop-and-join logic exists only in ~MemberPipeline, so I move it into a private StopWorkers() that sets stop_ under mutex_, notifies changed_, and joins everything in workers_. Both the destructor and a catch around the start-up loop call it.

The other thread pools are moving to a shared worker group type. Here the pipeline already owns its own stop_, mutex and condition variable, so a local try/catch is the smaller step. I turn the failure into std::bad_alloc because the archive fails for lack of room for another thread stack. The callers probably already report bad_alloc as out of memory, but that needs a look. Edge cases: if the first thread fails, workers_ is empty and StopWorkers has nothing to join. Work() must return promptly once stop_ is set, even with no queued members. A test should make thread creation fail partway and check for std::bad_alloc with no terminate and no hang.